The sources no longer match the project's configured formatting style. Running the formatter over this component file, and over the neighbouring control, graphics-property and plot-object files, rewrites large chunks: the property-registration chains, constructor initializer lists, one-line member functions, template declarations and short switch cases. That makes every real edit drag formatting noise into review and hides actual changes. The files should be brought into the formatter's output exactly, with no change in behaviour, so that reformatting leaves them untouched and future diffs show only meaningful edits.

Right now the component's static `Registered` initializer builds its published-property list with a long `TPropertyListBuilder<T>()` chain. Each `.String`, `.Integer`, `.Boolean`, `.Set` and `.Object` call is laid out by hand: some fit on one very long line, others wrap with continuation lines aligned under the opening parenthesis. The constructor puts all three initializers, `TCustomControl(AOwner)`, `FLastPaintTime` and `FErrorFont`, on one line. `SetField` has its `template <class T>` on its own line, and the three typed wrappers, `SetBooleanField`, `SetIntegerField` and `SetColorField`, are each written as a single line with the body inline.

None of this is wrong for the compiler. It just isn't what the formatter produces with the current configuration, so anyone who formats a touched file gets a wall of unrelated edits. The formatter's output probably reflects a few specific settings. A call with more than one lambda argument breaks right after the opening parenthesis and indents the arguments one level. Constructor initializers go one per line even when they would all fit. Short out-of-class function bodies are not kept on one line. A template header is kept on the same line as its declaration. Long boolean conditions and short `case` labels are packed onto one line when they fit within the column limit. The other files show that last point, for example the `Positional` condition and `case QEvent::ToolTip`.

I'd rather run the formatter across the affected files than fix spacing by hand or tweak the configuration to bless the existing layout. Hand edits drift again. Loosening the configuration to match this file would leave the graphics and plot-object registrations inconsistent, because they were aligned differently. The result will look slightly odd in places. One example is the plot-object registration, where the builder chain ends up indented far to the right after the class-name string. But it is stable and reproducible, and that matters more here than taste.

The main risk is an accidental semantic change hiding in a large whitespace edit. I need to confirm that only whitespace and line breaks move. That means every lambda, every default value (`0`, `crDefault`, `true`, `false`, `akLeft | akTop`, `60`), and the `"TCursor"` and `"TAnchors"` type names stay exactly where they are in the argument lists. The initializer order in the constructor must also stay the same, since members are initialized in declaration order anyway. The template stays out of line and keeps the same signature, so its instantiations from the three wrappers are unaffected.

Other files need the same pass: the control event filter and `TControl` accessors, the graphics property registration for `TFont` and `TPen`, and the `TkPlotObject` registration. It is probably worth formatting the whole source tree in one go rather than file by file, so that no half-formatted state remains. I'd do it as a change of its own, with no functional edits mixed in.

For verification, the build must succeed and the existing behaviour must be unchanged. The published property lists should register the same names, types and defaults in the same order. A useful check is that the formatter is idempotent on these files, meaning a second dry run reports nothing. If the project has, or wants, a formatting check in its build, this is where it would pin the style down. Comparing the token streams before and after also guards against accidental edits.